The main window hard-codes its look. It sets fixed font sizes and families, a yellow-on-dark-blue band for the mode label, a pure blue help link and a red busy line in the key box. Under a dark or high-contrast desktop theme, some of these texts become hard or impossible to read. The window also ignores theme changes made while it is open. The window should take its fonts and colours from the desktop. Every text should stay readable on its background, including after the user switches themes.

Today frmMain applies its own fonts through SetButtonFontSizes and SetControlFonts. It applies its own colours through ApplyAccessibleColours, working from fixed constants: ModeTextColour, ModeBandColour, LinkColour, and BusyLineColour in the rendering code. SetKeyBoxLook paints the key box's text red while busy and otherwise copies the parent's text colour once. None of this follows the palette. A dark theme can leave blue link text on a dark ground, and nothing reacts when the palette changes. I will drop both font routines so the style's fonts stand. ApplyAccessibleColours becomes ApplyColours, which derives every colour from the current palette and checks that each text is readable on its ground. An override of changeEvent re-runs it when the palette or style changes.

The key box's busy colouring moves out of SetKeyBoxLook into ColourKeyBox(bool), called from RenderKeyBox. SetKeyBoxLook keeps only bold and alignment. That way the busy and normal colours come from the same palette logic and are refreshed on theme switches. I could simply recolour the hard-coded constants, but that would still fail under some themes. The help link lblTavolan becomes a LinkLabel, probably so it can take the palette's link colour and behave as a link for keyboard users. A forward declaration is enough in the header. Tests should check that each labelled text keeps enough contrast against its background in both light and dark palettes, and that a palette change at runtime recolours the window and the busy key box.